Every libcurl option our FTP, FTPS, SFTP and URL-download code sets is applied without looking at whether libcurl accepted it. If an option is refused, for example because this libcurl build lacks a feature, a string cannot be copied, or an argument has the wrong type, the transfer goes ahead quietly with a different setup than the one we asked for. That includes TLS requirements, protocol limits, host-key checks and timeouts. Any refused option should become a visible error before the transfer starts, in every place that configures a handle.

Right now each configuration step calls curl_easy_setopt directly and drops the returned CURLcode. This happens in FtpTlsGuard::apply, SftpHostKey::apply, fetchUrl, and the configureConnection, configureRequest, configureAuthentication and setCommandLists helpers of both the FTP and SFTP code. The only call that checks its result is CURLOPT_SSL_CTX_FUNCTION in FtpTlsGuard::apply, which throws FtpFailure with CURLE_NOT_BUILT_IN and its own message. Every other refusal is lost. CURLOPT_USE_SSL set to CURLUSESSL_ALL, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, CURLOPT_SSH_KNOWNHOSTS, and CURLOPT_NEW_DIRECTORY_PERMS are all settings where a silent rejection changes behaviour. Because curl_easy_setopt is variadic, a wrongly typed argument also compiles without complaint.

I don't want to put a check after each of several dozen calls. Instead I'll add one small helper, curl::setOption, in platform/CurlTransfer.h next to curl::Transfer and curl::StringList, and route every call site through it. It keeps the same argument order, so each change is mechanical. The helper checks the code and turns anything other than CURLE_OK into an error. It can probably also restrict the value types it accepts, so a stray int cannot reach a long option. I'll leave the SSL_CTX_FUNCTION call as it is, since its message about checking a server certificate tells the user more than a generic failure would. Files that don't already include CurlTransfer.h, such as the FTPS guard and the SFTP host-key code, need the include.

I still need to check that the exception the helper throws is caught by every caller's existing failure path. The configure code in fetchUrl runs before its try block, and FtpTlsGuard::apply is one example of code that currently expects only FtpFailure. A test should set an option the library rejects and confirm the transfer fails and reports it. Other tests should confirm that a normal FTP, SFTP and URL fetch still configure cleanly and that the TLS context error keeps its specific message.